Building lookup tables for the AVX2 kernel through `table16` is awkward when entries are byte values above 127. Passing them as `char` draws narrowing or sign-conversion complaints at call sites, or forces casts there. Callers should be able to write plain byte values and get the same tables as today.

Today `table16` takes sixteen `char` parameters and hands them twice to `_mm256_setr_epi8`, so both 128-bit halves hold the same sixteen bytes. The halves must match because `lookup` uses `_mm256_shuffle_epi8`, which indexes within each lane. The friction is at the call sites. A table entry such as 0x80 or 0xFF is an int literal, and converting it into a `char` parameter is an implicit narrowing that depends on whether `char` is signed. Strict warning flags report it, so callers end up cluttered with casts.

I plan to make the parameters `int` and do the `char` conversion once, explicitly, inside the function. Rather than spell out thirty-two arguments again, I build one `__m128i` with `_mm_setr_epi8` and broadcast it with `_mm256_broadcastsi128_si256`. That is an AVX2 intrinsic, which fits this struct, and it guarantees the two lanes are identical. Values outside 0–255 (or -128–127) would still be truncated silently, so callers must keep entries in byte range. A test should run `lookup` over tables containing high-bit bytes and check every index 0–15 in both lanes against a scalar table.